The photo encoder accepts images up to 65535 pixels on a side. The codec's wavelet images cannot actually handle sides that large. Oversized photos should be refused up front with a clear size error rather than passed to the codec, and the limit should match the page encoder.

Today EncodePhoto checks width and height against kLargestSide, which is 65535. Its error says "image size must be 1 to 65504 pixels"… no, at present it says 1 to 65535. The trouble is that the codec's wavelet images round each side up to a multiple of 32 and keep their area in 32 bits. A side near 65535 rounds up to 65536, and a square image that size overflows that area count. So 65535 is the wrong cap. The largest multiple of 32 that does not exceed 65535 is 65504, and that is the bound I want.

I only change the constant and the error text, and I add a comment giving the cause. The page encoder gets the same 65504 limit. There, the resolution still uses 65535 as its own cap, because INFO keeps dpi in 16 bits. The existing check already rejects zero and sizes above the limit, so 65504 passes and 65505 fails. A test should pin both, along with the exact message, matching the djvu_encode test for width 65505.